On a real terminal, `passwd` should ask for the new password and then for confirmation. When the user types ahead, the second answer can be lost, so confirmation fails even though both entries match. Typed-ahead input should be kept, and the cursor should still move to a new line after each hidden entry.

`NoEcho` turns off `ECHO`, sets `ECHONL`, and applies the settings with `TCSAFLUSH`. Its destructor restores them with `TCSAFLUSH` too. `TCSAFLUSH` throws away input that has been received but not yet read. If the confirmation line is already buffered when the first prompt restores the terminal or the second prompt masks it, that line is probably discarded. Confirmation then sees a different line or end of file. I will switch both calls to `TCSANOW`, which applies the change at once and keeps pending input.

I am also dropping `ECHONL` and having `text()` print the line break itself with `say(QString())` whenever input was masked or not echoed. The break then comes from our own output rather than a terminal flag. Before, a blank `say` happened only on end of file with an empty line. Now the break is printed before that early return, so an empty EOF answer still ends its line when input was hidden. The test should drive the command through `script(1)` with both lines sent at once. It should check that both the "Enter Password: " and "Confirm Password: " prompts appear and that a user digest or a plain account password is stored. It should also cover a mismatch and an empty first entry, each reporting "New password not set" and leaving the file unchanged.